The beam program has no way to show a beam's deflection. Users can check a section's deflection in numbers, but they cannot toggle on a picture of the elastic line under the moment diagram. That toggle, a menu item "Эпюра прогибов" with a matching toolbar button, needs its own icon. The icon should look like the others and read at a glance as a supported beam sagging past an admissible limit.

The action icons come from a fixed table, ActionDrawings, of ActionImageCount drawing functions, indexed by image number. It runs from drawHelp through drawWelded. The new view toggle and its toolbar twin ask for image 16, so the table needs a seventeenth entry at that index. ActionImageCount probably has to grow to match, since the constexpr array would otherwise not compile, and that still needs a look. I write drawDeflection in the style of the neighbouring glyphs. It uses the same small coordinate box, the pen() helper, and the colour palette of Ink, Steel, RedDark and Blue.

The picture has a beam line with two triangular supports at its ends. A dashed red line sits a little below the deepest sag to stand for the admissible deflection. Under the beam runs a blue curve. I could draw the curve as a simple parabola or arc, but I use the actual elastic line of a uniformly loaded simple beam. That shape is s(1 − 2s² + s³), scaled by 16/5 so that its peak at mid-span equals sag. It is sampled at 24 points, which is smooth at icon size. Both ends sit exactly on the supports because the polynomial is zero at s = 0 and s = 1. I reset the brush to NoBrush before stroking the path so the Steel fill from the supports does not fill the curve. A test should check that ActionDrawings has an entry for index 16 and that rendering it at the icon size does not crash. Beyond that, it is just a visual check alongside the other icons.